The help window opens wherever the window manager puts it, with no tie to the window that asked for it. Over a modal assistant it can end up behind that window or be blocked from taking clicks. Help should open beside the window it belongs to, on the right if there is room and on the left otherwise, and it should stay fully on the screen.

Right now TFoAjuda::Mostra(int contexto) creates one shared window with no parent and leaves its placement to the window manager. So the help window is not a window of the dialog that asked for it. Over a modal dialog it probably cannot take input. I want the owner to default to the active modal widget, falling back to the active window, and to be reduced to its top-level window. If the help window is already open under a different owner, I reparent it.

For placement I want a pure function, Posicao(dono, tamanho, tela), so the rules can be tested without a real screen. It tries the right side of the owner with an 8-pixel gap, then the left side. If neither side fits, it puts the help window against the right edge of the screen, but never past the left edge. The vertical position follows the owner's top and is clamped so the window stays on screen. Before the first show the frame size is unknown, so I have to guess the border. A test should cover all six cases, including an owner above the screen's top and a screen narrower than the help window.